When code outside the grid ticks or unticks rows through the model, the footer count and sums of ticked rows go stale. A form that re-reads its lists and re-ticks the orders the user had chosen therefore shows wrong totals. The totals should follow every tick change, whoever makes it, and the grid's own "tick all / none / invert" should still count correctly. Forms also need a way to ask for every ticked row, including rows the filter hides.

Today DataGrid forwards the model's tickChanged straight to its own tickChanged handler, which probably adjusts the running m_tickedCount and m_tickedSums for one row. GridModel::setTicks writes the tick field and emits only dataChanged, so bulk changes made from outside never reach the sums. The model is about to start reporting them: one tickChanged per row that really changed when 64 rows or fewer are given, and a single ticksChanged for more. The grid has to listen to ticksChanged and then call recountTicks, which walks the rows. The catch is tickShown. It already calls setTicks and then derives the new sums from the old ones without a walk. With the model now signalling, those counts would be applied twice. I considered dropping tickShown's own arithmetic and relying on the signals, but that throws away the cheap update and would often force a full recount. Instead I set an m_ticking flag around the setTicks call and ignore both signals while it is set. QScopedValueRollback resets the flag even if something throws. Whether the per-row handler copes with rows the filter hides still needs a look.

For the forms, I add tickedRows(), which returns every master row that is ticked, hidden or not, so that ticked orders can be remembered across a refresh. Tests should cover several cases. Ticking a few rows and many rows directly through the model must update the footer. tickShown with 1, 0 and -1 must give the same totals as before, with no double counting. tickedRows must include rows the filter hides.